The lookup benchmarks run only at the record counts built into them. To see how lookups scale, I want to pass the record counts on the command line. A count of zero, a count that is not a number, or one larger than the synthetic records can reach should stop the run with an error.

The shared benchmark header currently gives each benchmark the data folders, silent services, a Session, and Percentile over the timed iterations. Nothing in it reads which record counts to generate, so each benchmark has to use fixed sizes. The new HitUnion, with its radix sort and yield points, probably makes large-scale runs worth doing. I'm adding one declaration here, RecordCounts, next to Percentile. It takes the benchmark name, argc by reference, argv, and the defaults.

The option has to be removed from argv before the benchmark library parses the arguments, because that library would probably reject a flag it doesn't know. So the function compacts argv, updates argc, and puts the terminating null back. With no option, the defaults are returned unchanged. If the option appears more than once, the last one wins. Each entry in the list must be non-empty and read wholly by strtoull as a base-10 number. It must also lie between 1 and mkdb::kMaxSyntheticRecords, and anything outside that calls Fail. Tests should check that the option is stripped while other arguments keep their order, that the defaults are used when the option is absent, and that an empty entry such as "5," or a trailing comma fails, as should 0, a non-numeric entry, and any value just past the maximum. The benchmarks themselves still need to call the function before they initialize.